Files the program writes for itself, such as the saved list of URLs, can hold passwords. Yet a newly written file gets the usual permissions, so under a common umask other users on the machine can read it. New data files should be readable and writable by their owner only, from the moment they are created. A file that already exists should keep the permissions the user gave it. Other secret files the program reads, such as the netrc file and a file of request headers, should all be refused the same way, with the same wording, when they are not private.

Today every temporary file is opened with kNewFileMode, 0666, both on the O_TMPFILE path in MakeUnnamed and on the hidden-name fallback in the TempFile constructor. The kernel then takes the umask off. WriteFileAtomically builds on TempFile and afterwards only carries over the owner of an existing file, and probably its mode. So a list written for the first time under umask 002 comes out 0664. ReadOrCreate also makes an empty list with 0666. The comment "a file the user has kept private stays so" covers only files that already existed, not new ones.

Fixing the mode after creation would not be enough. The temporary file exists, and on the fallback path it has a name in the folder, before any fchmod runs. So the file should be asked for as 0600 at the open itself. I will give TempFile an Access argument whose kOwnerOnly value maps to 0600 through a small ModeOf helper, and pass it down to MakeUnnamed and to the named fallback. WriteFileAtomically will ask for kOwnerOnly. Downloaded files should still look like any file a program creates, so the ordinary choice keeps 0666. I still need to check the TempFile declaration and its callers, so that downloads keep the ordinary mode, probably through a default argument. The constructor that adopts an unnamed descriptor creates nothing, so it stays as it is. ReadOrCreate's O_EXCL creation becomes 0600 as well.

A umask can only remove bits, so 0600 stays 0600 or becomes tighter, and nothing else lets others in. An existing file still has its own permissions carried over after creation, so a user who chose 0640 keeps 0640. The existing test has to change because it set 0600, which no longer tells keeping apart from the new default. It should set 0640 and expect 0640. For a new file it should set umask 002 and expect 0600.

The second part is the netrc check. UseNetrc opens the file without blocking. It accepts only a regular file with no group or other bits that is no larger than kMaxNetrc, and builds one line of refusal for anything else. A headers file of secrets needs exactly the same rules, so I will move the check into the files module as OpenPrivateFile. It returns the descriptor, or -1 with the refusal set. The refusal stays empty for ENOENT and ENOTDIR, so that a missing netrc is still no news. It will name EMFILE and ENFILE as "too many open files". I need to check that this matches the wording the failed entries use, which today comes through NoDescriptor and kNoDescriptors. The size message used to say "1 MiB" outright. Now it has to come from maxBytes: whole MiB when the limit divides evenly, otherwise bytes. UseNetrc then shrinks to a call, recording any refusal and returning when fd is negative, and its fcntl, stat, errno and cstring includes can go.

For callers that want the contents rather than a descriptor, ReadPrivateFile reads at most one byte past maxBytes. It retries on EINTR, reports a read error as a refusal, and refuses a file that grew past the limit after the fstat instead of cutting it short. The descriptor is held in a Descriptor so that every early return closes it. The header comment has to describe both functions and the new rule in WriteFileAtomically, and it needs optional included.

Tests should pin down the following. A new file written under umask 002 is 0600, and an existing 0640 file stays 0640. OpenPrivateFile leaves the refusal empty for a missing file, refuses a 0644 file with the chmod 600 hint, and refuses a folder as not a regular file. Limits in whole MiB and in bytes each get the right size wording. ReadPrivateFile returns the exact contents of a private file that is within the limit.